Some correction-curve files parse without error yet produce an unusable curve. One example is a value close to the largest double. Another is two frequencies only 1e-300 Hz apart. The spline through such points overflows, so every level the curve corrects comes out as infinity or NaN. These files should be refused with the ordinary line-error warning, and nothing should be loaded. Curves with large but finite values, or values many decades apart, must keep loading exactly as they do now.

Today LoadCurveFile reads the points, and if parsing succeeds it calls PrepareSpline and then assigns the result to the caller's curve. No check happens after that. Every number in the file is individually finite and valid. The overflow only appears when the spline is built: the second derivatives M blow up, or a huge value divided by a tiny spacing does. So a check at parse time cannot catch it. I could clamp values or spacings during parsing, but any cutoff would be arbitrary and would also reject files that really are usable. Checking the prepared spline tests the property that actually matters. My plan is to verify, after PrepareSpline, that every point's M is finite and that EvalCurve is finite at each point and at the midpoint of each interval. If any of these fails, I warn with messages_->lineError and return false before assigning, so the caller's curve stays as it was.

Sampling midpoints is a heuristic. A cubic can overshoot between samples, but an overflowing spline should show up at these probes. The tests need fuzz regression inputs for both failure kinds: a value near the double limit and frequencies 1e-300 apart. For each, they should pin down loaded false, count 0, and exactly one lineError warning. A 1e300/−1e300 curve must still load with three points. A file with values 27 decades apart must keep its exact y values and evaluate to 2.0 at 100 Hz.